Date and time text is built by hand with near-identical format strings in several places: variant formatting, ISO date helpers, timestamp text, the CLI server time, and the UTC offset. The forms can drift apart. I want one shared formatter so every caller prints identical text.

Today a private `Format(value, sep)` decodes the value. It always prints the date. It adds the time when any time field is nonzero or when `sep` is 'T', and adds ".zzz" only when milliseconds are nonzero. Other code repeats variants of this logic: `FormatIsoDate`/`FormatIsoTime`/`FormatIsoDateTime`, `DateText`'s own `TimeText`, `FormatServerTime` (which always prints milliseconds), and `FormatTimeStamp` on a `SqlTimeStamp`, which prints the raw `fraction` as three digits. The "±hh:mm" offset code is copied in two places too. I move all of this into one formatter taking a named form (shortest, ISO, date, time, date-time, milliseconds) plus a shared offset helper, rather than widening `Format`'s separator trick.

`FormatDateTime` and `FormatDateTimeIso` keep their signatures and just delegate. Their header comments need updating. Tests should check every form's exact output, including when milliseconds are omitted, midnight in ISO form, and an offset where only the minutes are negative.